Names loaded from object files are cut to 19 characters. The loader overwrites the last byte of each 20-character field with a terminator, so a node or animation whose name fills the whole field loses its final letter. That breaks lookups that compare names over the full field. All 20 characters should be kept.

Right now LoadAnimation copies SPW_ANIM_NAME_SIZE bytes into anim.szName and then zeroes the last byte. A name that uses exactly 20 characters, like "IdleWithTwentyChars!", comes back with its final character gone. The node loader and the packed-image CopyName do the same thing. Names are compared over the whole field, so the copy should be kept byte for byte, and the struct comments should say the field has no terminator when it is full. I could grow each array by one byte to keep a terminator, but that changes the struct layout that the packed images and the rest of the code rely on. I'll drop the truncation instead.

The catch is every place that treats szName as a C string. The trace here prints type->szName with %s, and that could read past the field. I'll bound it with %.20s, and do the same in the node, mesh and locator traces in the other loaders. Other users of these names, such as comparisons, strcpy and strlen, still need checking across the project. Tests should load a 20-character animation name and a longer node name that gets clipped to its first 20 characters for both the pow and packed loaders, plus a 20-character node name for the pow loader, and compare them as 20-byte strings.